The codebase mixes two naming styles for functions. Many static helpers and slots use a leading capital, such as the main window's show/unload calls, the command dispatcher's run and handler functions, the settings setter, the options window's instance accessor and the database query helpers. Other code, including Qt itself and our own `SingleInstance::instance`, uses lower camel case. That makes call sites read inconsistently and leaves people guessing which spelling a helper uses. I want these functions to follow Qt's lower-camel-case convention throughout, with every caller, tests included, updated and no change in behaviour.

This test drives the goods and stock workflow end to end. It shows the main window and runs start-page words such as "showoptionware", "supplier", "warein", "showwarehousenum", "wareinlist", "warelosslist" and "wareloss". It answers the modal dialogs through the driver and checks the database with one-value queries. Its cleanup calls `frmMain::Unload`, `MainCommands::ClearHandlers` and `SystemInfo::SetSetupValue({})`. The body uses `frmMain::ShowMain`, `MainCommands::RunWord`, `frmOption::Instance` and a bare `QueryValue`. Right next to these it calls `SingleInstance::instance<...>()`, `changeSettings` and member functions like `itemCount` and `findKey`. The file reads as two conventions side by side.

The cause is that the helpers under these window, command, settings and database classes were named with capitals while the rest of the code adopted Qt's style. I am renaming them to lower camel case: `unload`, `showMain`, `clearHandlers`, `runWord`, `runToolbarKey`, `hasHandler`, `setSetupValue`, `instance`, `query`, `queryValue` and `insertRow`. The frmCloseHouse slots become `findPayAfter` and `passwordEntered`. This file only has to follow the new spellings. The assertions, expected strings and counts stay exactly as they are.

I could keep the old names as inline forwarding wrappers or mark them deprecated and migrate slowly. That would leave two spellings live and invite new code to pick either one. A clean rename is better. The compiler then flags every missed call site in the project and the tests, and a failed build is the whole safety net for a purely mechanical change.

The rename is not a blanket one, and I have to be careful about that. In this file `SystemInfo::SetupValue()`, `SettingsStore::SaveSetupValue` and the `MainCommands::StockOffMessage` constant keep their current names. Elsewhere `DbAccess::ExecuteSQL` and `MainCommands::Run` also keep theirs, at least in this pass. A search-and-replace on "SetupValue" or "Run" would wrongly touch them. The bare `queryValue` calls here depend on how the name gets into scope, probably a using declaration near the top of the file like the other test files have. That declaration has to move to the new name too, and I still need to check it.

Collisions need a look as well. With a free `query` function brought in by a using declaration, any local variable or parameter named `query` in the same scope would shadow it. I should grep for that in callers. `frmOption::instance` sits in a different scope from the `SingleInstance::instance` template, so the two should not clash. Slots like `passwordEntered` and `findPayAfter` may also be wired through string-based or `connect` calls, or through a UI file. If they are, those connections need to follow, because an old-style string signal or slot name would fail only at run time, not at build time.

For verification, no new test is needed. The point is that behaviour is unchanged. This walk-through, the close-house tests and the empty-database venue test should all build against the new names. They should pass with the same expected values: the four listed goods, the "夜场八折" level name, 22 in stock, the procure price of 4 and the two stock-off messages. A clean build with no remaining references to the capitalised names is the real check that nothing was missed.